The test that times and owners are compared only when asked is flaky. The source and destination trees are built one after the other and can land a clock tick apart. The time comparison then reports differences the test never made. The test should pass every time.

TimesAndOwnersAreComparedOnlyWhenAsked builds a Pair, then ages the destination's a.txt with utimes. It expects a plain compare to report the trees as the same, and a compare that checks times to catch only that one file. The source and destination trees are made in sequence. If a second boundary falls between the two builds, other entries also differ in mtime, such as the directories, the fifo, the link and the root. The time-aware check then finds extra differences and the test fails now and then.

I'll add a helper, pinTimes, that gives every entry in a tree one fixed time before the test changes a.txt. I call it on both trees. It uses lutimes so the symlink's own time is set, not its target's. It sets files before directories and the root last, which keeps the directory times fixed. Each call is asserted with the path in the message. The entry list must match what Pair builds, so I still need to check that against the fixture.